A blind batch run is meant to name photographs only by their position in the measuring order. Today a failure line such as "No egg found in the photograph" still carries the photograph's full path, so the file name leaks to the person measuring. Separately, when a threshold is given and the largest outline at it is just the border of the image, that frame is saved as if it were the egg. Such a photograph should count as failed, be left unrecorded, and be measured again on the next run.

At present the segmentation batch test expects the progress text to contain "No egg found in the photograph " followed by the path of empty.jpg. That is exactly the leak: a blind run names files by position elsewhere, but this message appends the path. The batch runner appears to forward the measuring code's message lines as they are. The fix probably belongs where those lines are relayed: take the photograph's path out of each line, along with the space before it, rather than rewording every message at its source. The test then checks for ": No egg found in the photograph: no object stands out" and checks that "empty.jpg" appears nowhere in the progress.

The second half of the test reuses the paper photographs with a threshold given and expects brown.jpg to be recorded with segmentation "threshold" and threshold 131. On a light background at that threshold, the largest outline is the image's own frame, so that record was really a measurement of the border. I want an outline that is the frame to be rejected as a failure, with a message naming the frame of the image. It should write no record, so a later run with the right settings retries the photograph.

The test therefore needs a fresh directory. It should hold a copy of brown.jpg plus a cream egg drawn with render_condition_photo in DemoCondition::kClean on a dark ground. With the threshold given, only one photograph should be measured. brown.jpg should have no details row, and cream.jpg should carry segmentation "threshold", threshold "131" and an empty candidate_score. The batch test for dark objects measured as light also changes: those photographs become failures rather than flagged measurements, and the exit status and a clean retry should be checked there.